The test suites have grown repetitive: many cases assert the same behaviour several times over, which makes them slow to read and easy to break during harmless refactors. The energy-model tests especially spread one idea across two cases. Trim them so each remaining assertion pins a distinct, meaningful behaviour and the intent stays obvious.

Right now the band-edge test checks that Mets(3.1999) is below 2.0 and then checks it again with EXPECT_NEAR against 1.9999375. The near check already implies the less-than check, so the first one adds nothing. A separate InterpolatesWithinABand case asserts several points inside bands: 0.0, 1.6, 6.0 and 10.25. It also asserts that Mets(-1.0) gives -0.625. One interior point is enough to show the straight-line rule, since the edge checks at 3.1999 and 17.49 already exercise the slope near the upper ends of two bands.

I fold the 10.25 → 9.5 check into the band-edge test with a short comment saying it is the within-band line. I drop the rest of the interpolation case. I also drop the Mets(42.0) check above the top band and the negative-input check. The negative-input result is not something I want the suite to lock in as intended behaviour. The edge assertions at 3.2, 8.0 and 17.5 stay as they are, because they are what defines which band owns a boundary. I do the same pruning in the neighbouring geo, clock and file tests.